When a module list is merged from a copy, an observer passed in is told about the changes in the wrong order. Newly added modules register with the observer while the address changes of existing modules are still being held back. As a result, the observer can hear about a new module before it has learned the new addresses of the others. Observers should always see the same sequence: deletions, then names, then addresses, and only then the registration of the new modules. That way they never act on a half-updated list.

Right now, TModulListe::MergeFrom first removes the modules the copy lacks. It then opens a TObserverBatch that holds the given observer and the observers of every existing module, and walks the copy. Modules it already has are updated in place with UpdateFrom and SetSteuermodul, and fCounters is adjusted if BasisKlasse changed. Modules it lacks are created, copied, attached to the observer right there with AttachObserver, and added. The batch is a local at function scope, so everything it holds is only released when the function returns, after the MoveEntry reordering. The registration of a new module therefore happens in the middle of the batch, while the other modules' address notices are still pending. The observer probably learns of the new module first and of the addresses it should compare against only later.

My plan is to close the batch over a narrower scope. Inside it, I collect pointers to the new modules in a vector instead of attaching them. After the block ends, I attach the observer to each collected module if the observer is not null. The batch flushes names and addresses together, and registrations come strictly afterwards. I keep the pointers taken before Add moves the unique_ptr. The list owns the modules and nothing between the Add and the attach removes anything, so the pointers should stay valid. The later MoveEntry loop only reorders entries.

I considered attaching inside the batch but suppressing the registration notice. That would depend on how AttachObserver and the batch interact, which seems more fragile than simply reordering. The generic TZYNListeOf::MergeFrom has the same problem, so it gets the same restructuring and keeps its MergeReorders() condition. A test should record the observer's events across a merge that both re-addresses an existing module and adds a new one. It should check that every registration comes after the address notices. It should also check that no attach is attempted when the observer is null.